Today a room's worker stalls when a large server message arrives. Until that message's text is delivered, voice and the records after it keep flowing, but the next large record has to wait. The session's read-ahead should stay bounded by what Python has actually taken from a room's rpcs() stream. It should not be bounded by holding up the worker. That way large messages no longer block later records, and memory stays limited.

Right now the connected phase checks each record. If it is at least Room::kTextElsewhereFrom in size and the downstream is still writing elsewhere, it awaits until_written. The Python side queues rpcs as plain std::string in an unbounded channel, so nothing ties a queued event back to the session's read budget. I want the worker to wait for no text. Each record's client::ReadHold travels with its event, and the hold is let go only once Python has the event or the queue is dropped. Bounding at the consumer this way replaces the one-at-a-time wait, because the wait stalled everything behind a single large record.

In this binding file, the rpc stream class has to hold Stream<RpcItem> rather than Stream<std::string>. Its anext converter turns item.text into the Python value through rpc_value, so the hold probably drops when the item is destroyed after conversion. make_rpc_stream, RoomSinks, the handler, make_room and the test Listener all switch to RpcItem, and push_rpc takes the hold, defaulting to empty. The existing test should compare queued->text. A new test should pin down that the hold is released only when the item is consumed or the queue is dropped, not while it is still queued.